Text drawn with a negative font size or a negative horizontal scaling (Tz) comes out wrong. Its glyphs advance leftward on the page, but the extracted run still starts at the text origin and reports every character width and spacing as a positive amount. The run is therefore placed at its right end and measured as if it ran forward, so later positioning and word breaking go wrong. Such runs should report their true left edge and advances whose direction matches the page. Text with ordinary positive settings should come out unchanged.

When a piece of text is placed, `TextPlacement` carries `scale = hypot(m.a, m.b)` and a size taken through `fabs`. Both are always non-negative. The per-character widths and spacing are multiplied by that scale, so they always come out positive. For upright text, `run.X` is simply `origin.x`. Turned text already takes the minimum of origin and end. When `font_size_ * tz_` is negative, the advances really run backwards. The end then lies left of the origin, and the run starts at the wrong edge with widths pointing the wrong way.

I want to keep `scale` and `size` as magnitudes, because the size feeds the font height and the scale is probably used elsewhere as a plain length. So I'll add a separate `sign` to the placement, -1 when `font_size_ * tz_ < 0`. I multiply it into each width and spacing, both where a run is first built and where pieces are appended to a turned run. I'll also make `run.X` the smaller of `origin.x` and `end.x` in every case, not just for turned text. If both the size and the scaling are negative, the signs cancel and nothing changes. A mirror that lives only in the text matrix or CTM isn't covered by this sign, since `hypot` hides it. That still needs a separate look rather than guessing.

Signed advances affect the writer. Its `IsWordGap` checks on raw spacing would never fire for negative values. So blanks get judged by the absolute size of width plus spacing, and a blank that takes no room is dropped. Tests should cover negative Tz alone, negative font size alone, and both together. They should check the run's X is its left edge, the widths carry the expected sign, and a normal run is unaffected.